Three faults show up in batch runs. When an RSS feed link carries a login and the download fails, the library's error text prints the whole link, password included, on standard error and into the RSS log. A one-letter database password gets masked wherever that letter appears, so messages become unreadable. And when the Logs folder cannot be written, for example because root created it with mode 0750, every entry is lost without a word and the run still ends 0. The wanted outcome has three parts. Passwords are masked only where they stand as values. An unwritable log folder is named once on standard error and the run ends 7. Mail is still delivered.

The batch failure table in this test file already checks that standard error never holds `kPassword` or `kWrongPassword`, but nothing looks in the log files the run leaves behind. The RSS case uses a plain link with no login, so it never exercises the path where the download library echoes the full link. The password masking the rest of the project is moving to probably replaces letters by substring, which turns a one-letter password like "p" into a flood of "***" across ordinary words. The logging code's `AppendToFile` returns quietly on every failure. So an unwritable Logs folder is invisible to both the user and the exit code.

To cover the first fault, I turn the RSS case into "RssFeedWithALoginNotDownloaded". Its link is `http://reader:<kPassword>@host:port/news.xml` on a free port. The expected stderr mentions the link with `***` in place of the password, plus the library's "Couldn't connect to server". The main test then reads every file under the data folder's "Logs" with a small helper. It uses a `directory_iterator` with an error_code, so a missing folder just yields empty text. It asserts that neither password appears there. That check applies to every case in the table, so any future case that leaks a password into a log fails too.

The second fault is guarded by "OneLetterDatabasePassword". It points MySQL statistics at the shared MariaDB test server with the right user and a wrong password "p". It then expects the readable text "cannot be used: db exception Error: ", "Access denied for user 'sorvane'@" and "(using password: YES)". With per-letter masking the first and last of those fragments would come out garbled, so the expectation itself pins the fix. This needs `StatisticsServer()` earlier in the file than the database section where it now lives. I move it up rather than declare it forward, so the static server instance is shared by both uses and is started only on first use.

For the log folder, I need a run as "nobody" where the data folder belongs to nobody but Logs belongs to root with mode 0750. `RunAsOwnerOfTheDataFolder` already does the ownership handover, but it is tied to `FailureSetup` and sets `runAs` itself. I pull that body out into a function taking the root, the user and the contents flag. The failure helper keeps its behaviour by calling it with `*s.runAs`. The new standalone test can use it too, outside the table.

That test gives the data folder and its contents to nobody. It then creates Logs as root after the handover, so the folder stays root's, and sets owner-all plus group read and exec. It runs the program as nobody with one mail waiting for the sink and expects exit code 7. It expects exactly one line on stderr, starting "sorvane10: the log folder <logs> cannot be written: open(<logs>/" and containing "): Permission denied". The mail must be delivered and Logs must stay empty.

The edge cases matter here. The stderr line must appear only once, even though many entries are lost. Start-up entries lost before the failure sink is installed must not use up that one line. The unit tests for logging cover that second point, and the batch test pins the first through the newline count. Beyond this file, the logging code has to report open and mkdir failures with errno. The masking has to become value-position aware for PASS arguments, base64 AUTH answers, URL user parts and connection fields. Those belong to their own files.